Several test suites and the PostgreSQL benchmark each declare their own copy of the same setup: a temporary catalogue, a message recorder, a catalogue connection and the six stores wired to it. The copies have drifted. This engine test names its stores `cd`, `track`, `artist` and `movie`, while the list-window tests use plural names. Adding a store or changing a constructor means editing every copy. I want one shared setup that all of these suites use, with one set of names everywhere, and with no change to what any test checks.

Today the engine test's `Stores` struct owns a `TempCatalogue`, a `RecordingMessages`, a `CatalogueConnection main` and six stores built from `main` and `messages`. Its constructor seeds the catalogue, and `query()` maps store-qualified names such as "AudioCDStore::cdQuery" to the matching `DbQuery`. The store-failure fixture and the list-window fixture declare the same members almost word for word. The benchmark does the same with `LoudMessages`. The plural names in the list-window fixture (`cds`, `artists`, `tracks`, `movies`) read better, so I am standardising on those.

The shared piece goes in a test support header, `StoresOnCatalogue`. It holds `cat`, `messages`, `main` and the six stores, plus an `all()` that returns them as `Store *`. The failure fixture uses `all()` to set event hooks, and the list-window fixture uses it to index by its `Window` enum. Because the benchmark reports through `LoudMessages` and has no temporary catalogue, it can't inherit that struct. Instead it composes a `ProgramStores stores{messages}` that carries the connection and stores, and uses an `openLists()` on it. Neither fixture should need to know how the stores are wired, so a base struct is better than a macro or a factory function.

In this file, `Stores` inherits from `StoresOnCatalogue` and loses its member block. Every `s.cd`, `s.track`, `s.artist` and `s.movie` becomes the plural form, and `data` and `items` keep their names. The string keys in `query()` stay exactly as they are, so every `storeStatementsRun` data row still resolves. A few tests bind locals such as `DbQuery &cds = s.cds.cdQuery` or `DbQuery &artists = s.artists.artistsQuery`. That is fine because the right-hand side goes through `s`, but the shadowing is worth a glance while editing.

Construction order needs care. The base is fully built before the `Stores` constructor body runs `seed(cat)`, so the catalogue exists when it is seeded, as before. The failure fixture writes to `cat` and opens `main` in its constructor body, which also runs after the base. The list-window fixture's windows are members of the derived struct, initialised from `cds` and `messages`, and base members are constructed before derived ones. The order `all()` returns must match the list-window `Window` enum (AudioCDs, Artist, Track, Movies, Data, DataItems), because `store(w)` now indexes it directly. For the event-hook loop the order doesn't matter.

While touching the store-statement data, I'm trimming the `params` column comment and dropping ", built" from the "insert CD" and "update CD" row names. The remark about statements the store builds probably no longer says anything the rows need. The parameters and checks in those rows stay the same.

No new test is needed. The existing suites are the check: engine, failures and list windows should pass with the same assertions, and the benchmark should print the same lines. Before finishing, I still need to grep for any other copy of the six-store block and move it over too, and to confirm the support header is in each test target's sources.